A keyboard user can focus a box, but cannot reach its three parts. Tab jumps straight to the next widget. Shift+F10 opens only the title's menu, and Enter does nothing. Tab should step through the parts with a visible focus frame. Enter should edit the reached part, as a click does, and the menu keys should open that part's menu.

Today CtlIif's keyPressEvent sends the menu key and Shift+F10 to releaseOnTitle, with the popup centred on the title label. Tab falls through to QWidget's default focus chain, so the parts are only reachable with the mouse. I am keeping a current key part, 1 to 3, on the box. I am overriding focusNextPrevChild so Tab and Shift+Tab walk the parts before leaving the box. Enter reuses pressOnPart, and the menu keys reuse releaseOnPart, so keyboard and mouse share one path. I chose a per-part mark over giving each label real focus, because focus stays on the box and the arrow-key navigation keeps working.

For the part label, I need a flag that repaints when it changes. Its paintEvent draws the style's PE_FrameFocusRect over the elided text, inset by one pixel, using the window colour as background. The frame must clear on focus-out, but not when a popup takes focus. The test should pin down the stepping, the marks, Shift+F10, Enter, and Tab leaving the box.